When a program plays the human's seat, it can only use a fixed policy, the opponents' rules at a level, or an outside program. None of the seven table characters can take the chair, so their styles can't be compared with the plain opponents. The wanted outcome is that `--human` accepts a character by name, in any case, optionally at a given level and otherwise at the table's level. This should work in both `play` and `tournament`, under the Standard rules, which are the only rules that have characters. Other rules should be refused with a clear message.

Today HumanPlayer has the policies call, raise, fold, smart, level and outside. For level, actAsOpponent takes only a levelCode. Under Standard rules it builds an opponent from plainCharacter(), so no character can ever play the human's seat. I'll add a character policy with a pointer to the Character and a forward declaration in this header. Its levelCode may be 0, meaning the table's aiLevelCode. I'll pass the whole HumanPlayer to actAsOpponent and fall back to plainCharacter() when no character is set. parse takes "character:NAME" or "character:NAME@L", finding the name through findCharacter and the level through parseLevel. "character:", an unknown name, and "character:Marc@" with nothing after the @ are all rejected.

The tournament command has its own humanText switch. It would need a new case, and play will want the same text, so I'll move it onto HumanPlayer as text(). text() writes the level only when it is nonzero, so the output reads back the way parse reads it. The play command currently refuses level outright; I'll allow level and character there. Both commands must reject a character under the Classic rules, and their usage messages must list the new forms. Tests should check that "character:cindy@Expert" gives Cindy at 600, that a bare name gives 0, that the malformed forms fail, and that play rejects an unknown name and the default Classic rules.